Two process actions each carry their own private copy of the same "read the whole file from disk or fail with a clear message" routine: the transmit action has one and the e-mail action has another. The curl in-memory upload reader is likewise copied in the e-mail and FTP code. We want one shared implementation of each, so the behaviour and the error messages cannot drift apart.

Right now the transmit action's Executar has a local LerArquivo in an anonymous namespace. It opens the path in binary mode and throws EProcessoAcao with the path and strerror(errno) if the open fails. It then streams the contents into an ostringstream and throws a second message if the stream goes bad. The e-mail action's LerAnexo is the same code under another name. I'll move this into a shared actions helper, declared in actions/uArquivoAcao.h as LerArquivoAcao. Both actions include it, and the ttFile and eecArquivo branches call it. The message texts move over unchanged, so anyone already seeing them notices no difference. Once this is done, the fstream, sstream, cstring and cerrno includes here are probably no longer needed, and I should check them.

The curl side follows the same pattern. TLeitura and OnRead are duplicated in the SMTP sender and in TFtpClient::Put. uCurl already holds the shared curl helpers, so the reader belongs there as TCurlLeitura and CurlLerMemoria. I still need to look at whether the HTTP or S3 clients have a third copy. For tests, I want to pin down two things about LerArquivoAcao: a missing path throws the open message, and binary content comes back byte for byte with embedded NULs intact. I also want a CurlLerMemoria test where the buffer is smaller than the data, so the data arrives in several chunks and the last call returns zero.